In the test helper DynamicXmlText, the loop that builds the identity transition matrix packs its body onto the same long line as the inner `for` header. That makes the line hard to read and likely over the line-length limit. It should be wrapped to match the project's formatting, with behaviour unchanged.

DynamicXmlText builds a test XML network with one state per outcome. For each row i it adds a state element and a prior entry, then runs an inner loop over j that appends "1" on the diagonal and "0" elsewhere to the transition string. It puts a space before every entry except the very first, which is the case where both i and j are zero. The inner loop and its body sit on one line, longer than the lines around it, so the formatting is the only problem.

I am moving the body onto its own indented line under the `for`, with no braces, since the other single-statement loop bodies nearby appear to be written that way. The expression stays exactly the same, so the separator rule and the diagonal values do not change. No other code needs to change, and existing tests that use this helper should pass unchanged. The change needs no new test, only a check that the generated XML is byte-for-byte identical.